Listing picture sizes reads large uncompressed files such as TGA, binary PNM, SGI or PSD in full, even though their header at the start already gives both the dimensions and the data's length. Only JPEG and PNG get the cheap head-and-tail read today. For these header-sized formats, the size and any truncation should come from the file's start and its length, so a big uncompressed picture lists quickly. A file cut short should still be refused as truncated.

MeasurePicture already reads only the head and tail via ReadPictureFileEnds. It hands that partial read to the JPEG/PNG path. Anything else falls through to ReadPictureFile, which reads the whole file, and only then runs CheckCompleteness on the Magick codec branch. CheckCompleteness takes the bytes and their count, and it treats that count as the file's length. That is why it can't be trusted on a partial read: a header pointing beyond the head bytes would look truncated.

I want ReadPictureFileEnds to also report the file's size, and CheckCompleteness to take it as a fourth argument. When the Magick codec is chosen after the partial read, I check completeness against the real length. Truncated is refused at once with "the %1 data is truncated". Complete lets MagickMeasure take the size from the head bytes. Unknown, or a failed measure, still falls back to the whole-file read. The per-format checkers have to tell the two cases apart. If a PNM header runs past the bytes read, that means Unknown when more file exists, and Truncated only when the whole file was read. The end offset is compared with the file size, not with n. TIFF's tables may lie anywhere, so I leave it to whole files. In the whole-file branch I pass n twice.

The existing test needs its call updated to the four-argument form. I also want a TGA large enough that only its start is read: it should measure 400 x 300, and the same file with its last byte chopped should be refused as truncated.